A socket receive loop floods the window's message queue with duplicate read notifications. Every receive that leaves data behind re-enables FD_READ and posts another copy, and the queue can fill up. At most one read notification per socket should wait in the queue at a time.

Today ThreadQueue::Post pushes every message onto fifo_ and refuses only when kQueueLimit is reached. The socket Notify path calls PostMessage for each event. When an application calls recv in a loop and data remains, FD_READ is re-armed and posted every time. The result is a pile of identical (hwnd, msg, socket, lParam) messages, and it can crowd out other traffic. I'll add a coalescing variant to ThreadQueue. Under mu_ it checks a small coalesced_ list of still-queued copies and returns true without pushing if an identical message is found. Otherwise it pushes and records the message. I'll also keep plain Post for everything else, so ordinary posting semantics stay the same.

The bookkeeping has to stay consistent everywhere messages leave fifo_. PickLocked forgets the entry when it removes one, but not when it only peeks. Purge and PurgeWindow must erase the matching coalesced_ entries with the same predicate, or a reused socket number would be suppressed forever. Retired queues and full queues still return false unless an identical copy is already queued. Only error-free FD_READ events go through it. A test should post several read notifications and check that only one arrives, then post again after retrieval and check it arrives.